Typing a value with commas into an integer parameter's text box gives poor results today. A thousands separator such as "1,000" is not read as one thousand, and a decimal comma such as "2,5" is not handled the way the float and bool parameters now handle it. Integer parameters should read commas the same way as the other parameter types. An entry that could mean two different values should change nothing rather than jump to an unexpected value.

Right now ProcessorParameterInt::readTypedValue runs the text through TypedNumbers::withDecimalPoints once. It then tries the texts the parameter shows, compared in any letter case, then readNonFiniteText, then textToValue, which returns noValue when it cannot read anything. So a comma is always turned into a decimal point. That means "1,000" is never read as thousands, and there is no way to spot an entry that could be read either way. The float and bool parameters now wrap their whole reading in a lambda and hand it to the shared readWithCommas helper. I'll do the same here, so every parameter type handles commas by one rule.

The lambda keeps the existing order of checks without change, but it takes the text that readCommas has already prepared. readWithCommas may call it several times, once for the text as readCommas gives it, once for the decimal reading and once for each nudged thousands value, so the lambda must have no side effects. Names such as "1/8" and words such as "Legato" still have to match the shown text before any number is read. Tests should pin down that "1,000" reads as a thousand when that fits the range, and that "2,5" reads as a decimal. They should also check that a value of "2,500" that lands past an end while its decimal reading differs gives nullopt, and that named values still match in any case.